The transfer tests no longer match how the queue behaves. Starting a queue now returns right away, while files move over several connections in the background. The tests still check files on disk, server contents, log lines and queue totals straight after the start call, so they check before the work has finished. The test that records the queue while the first file moves also assumes strict one-at-a-time order. The tests should wait for the queue to finish and should pin sequential order where it matters, so they test real behaviour and do not race.

Each test in this file starts the queue in one of several ways: ProcessTransfer on the queue pane, the download or upload menu actions, btnDownload_Click, or btnResume_Click. It then compares results at once, such as server->readFile, readLocal, the prompter's messages, the RNTO and RETR command lists, or f.totals(). That only works if the start call runs the whole queue before it returns. The engine now schedules transfers and returns. Entries finish later through onFinished, which calls schedule() again to pick the next waiting row. A plain comparison right after the trigger therefore races the transfer.

The fix belongs in the tests. Each test has to wait until the queue is done before it asserts anything. I use the fixture's queueEnds(), which probably spins the event loop until the queue drains or a timeout passes, and wrap it in QVERIFY so a hang shows up as a clear failure at that line. It goes right after every call that sets transfers moving. That includes the second start in the failure test, after btnResume_Click, and the resume in the remote-tree test. Both of those start fresh work that the following checks depend on. I prefer one explicit wait per start over scattering QTRY_ on every comparison. The later checks then read one settled state, and the log-line slice taken after the upload block sees the complete run.

The ordering test is the subtle case. It hooks TransferEngine::progressed and captures sname, stat and totals the first time any progress arrives, expecting only the first row to be moving. With the default number of simultaneous transfers, several rows could start at once, and the snapshot would show more than one active entry. So before triggering the download I set f.state.settings.simultaneousTransfers to 1, which keeps the queue strictly in turn. The signal's arguments have changed too. The queue-controls test reads the percentage as the second int, so the first one is probably the row. This lambda ignores the arguments, so I drop the parameter list instead of guessing a signature.

One check still races after the wait. The upload test expects the remote list to show second.bin, but the remote folder is probably re-listed after the queue ends, as a separate round trip. QTRY_VERIFY on f.remoteNames() covers that. The totals check beside it stays a plain QCOMPARE, since the totals are updated when entries finish.

Edge cases need care. In the failure test, gone.bin cannot be opened. The engine shows the open-failure message last, after scheduling the next entry, and that message box lets events run. The wait must still succeed with kept.bin completing around it, and the prompter should still record exactly one message. In the resume case the local file is removed before resuming. The queue must then end with a failure message and no STOR, and the wait must not hang on an entry that never starts. The engine's new handling of unstarted connections, where a failed login leaves entries waiting, is a scenario these tests do not cover. It probably deserves its own test later.

The tests should pin down these things: the queue actually ends after each start; the recorded order and the mid-transfer snapshot hold under one connection; server and local contents are exact; RNTO comes from the temporary name; RETR runs once per file; and the totals return to "Queue: Running 0 files, 0 bytes".